The Base64 codec picks the fastest path the processor supports, but the best it knows is AVX2. On processors with AVX-512 (F, BW, VL and VBMI) it leaves a lot of throughput unused. Add an "avx512" path that callers can name and that automatic selection prefers where the processor supports it. It must give exactly the same output and errors as the scalar rules for every length, including partial tails and exact-size targets. In builds without AVX-512 support, the path must never be chosen and must fall back to scalar.

Today `kernels_of` maps each `Path` to a constant `Kernels` entry: scalar, SSSE3 and AVX2, with block sizes of 4, 16 and 32 characters. Anything it does not match falls through to the scalar entry. `encode` runs the chosen block kernel and then always hands what remains to `encode_blocks_scalar`. The default overloads of `encode`, `decode`, `encode_into_buffer` and `decode_into_buffer` ask `chosen_path()`, which decides the path once through a relaxed atomic. That selection is moving into a shared CPU chooser that also lists `Path::avx512`. `chosen_path()` survives only as a thin wrapper, so here I read `kPathChooser.chosen()` directly through the new chooser header.

The new kernels use masked loads and stores. Encode takes every whole 3-byte group, so scalar code sees at most the last 1 or 2 bytes. Decode stops on the exact quad that needs the strict rules rather than at a block boundary. That is why the AVX-512 entry gets a `decode_block_characters` of 4, not 64: after a stop, the scalar rules only need to cover that one quad before the block function resumes. The kernel contract comment allows for a path going on to the exact quad.

The AVX-512 entry and its kernel declarations exist only under `TARN_AVX512`. Without that macro, the `Path::avx512` case breaks to the scalar return. That is a guard, not a real route, because the chooser should never report it as supported in such builds. Whether the chooser's support check depends on the same build condition, and not only on the CPU feature bit, still needs a look.

In `encode`, I return `length` immediately when the kernel consumed every byte. For AVX-512 this is the common case whenever the input is a multiple of 3, so it skips a scalar call with nothing to do. I think this is correct only because the kernels consume whole groups, so `done` equals the size only when no padding is needed. That deserves a test.

Tests should compare the avx512 path with scalar for every length from 0 through a few blocks, plus large sizes. They should cover exact-size targets, including through `encode_into_buffer` and `decode_into_buffer`. They should also cover a bad character or padding at every quad position, checking that the consumed count and error match scalar, and that `path_supported` is false where the code is not built.